DosBeep in our OS/2 emulation accepts any frequency and duration, and on a machine without a sound device it returns at once as though the tone had sounded. Programs that check the return code cannot tell a bad frequency or a missing device from success. It should reject frequencies outside 37 to 32767 Hz, treat a zero duration as sounding nothing, and report the missing device as an error. Tests also need a way to see which beeps a program makes, without silencing them.

Today the header documents DosBeep only as sounding a tone for the given time and returning at once when there is no sound device. It names no range check, and nothing says a failure is reported. To make this match OS/2 I define ERROR_INVALID_FREQUENCY as 395 and ERROR_NOT_READY as 21 next to the other error codes. I also rewrite the comment: frequencies from 37 to 32767 Hz are accepted, anything else returns ERROR_INVALID_FREQUENCY, a duration of 0 sounds nothing, and with no device the call returns ERROR_NOT_READY. The implementation has to follow. The order of checks matters. The frequency check probably comes first, so a bad frequency is reported even when there is no device or the duration is 0. I still need to confirm that a zero duration returns success.

Tests cannot listen to the speaker, so I add os2SetBeepObserver next to os2SetClock in the test hooks. It takes a std::function that is called with the arguments of every DosBeep, before the tone sounds. Passing an empty function removes it. I keep the observer passive rather than letting it replace the tone, so behaviour under test matches real runs. The header probably needs <functional> included, which I still have to check. I also have to decide whether a call with a rejected frequency reaches the observer. Tests should pin down both frequency bounds and the values just outside them, a zero duration, the no-device code, observer calls and observer removal.